Applying a model's delta to a rule plan is slower and more wasteful than it needs to be. The request is first turned into a full mutable JSON tree, and the whole rule plan is rewritten through the keep filter, even though the operation reads only a few members. Parts of the plan it never touches should be passed through as given. The result must stay byte-for-byte the same: the same deletions, warnings, cap behaviour, move, labels, rationale fallback and empty-keep fallback. The same holds for the other plan-revising operations that share these helpers.

Today `apply_llm_delta` takes a `json::Object&&` and works on a lenient DOM. `deletion_list` picks `delete_span_ids`, or `deleteSpanIds` only when the first is absent. `span_id_or_alias` does the same for `span_id`/`spanId`, and `string_member` pulls `role` and `rationale_short`. For the rebuilt plan it moves `rule_plan` out of the request and runs it through `model::apply_keep_filter`. It then copies every operation except `move` and `delete` into a fresh array and writes `operations` and `rationale_short` back. So the whole plan is materialised and rewritten just to replace two members.

I want the request to arrive as raw, unparsed members, with `delta`, `rule_plan`, `project` and `claim_seed_ids` as raw values and `utterance` optional. Each member is read only as far as it is needed. Field tables fit well here, one for the delta and one for a move or label, with aliases where "the first present decides". They keep the current semantics. If `delete_span_ids` is present but not an array, nothing falls back to `deleteSpanIds`, just as the nullptr return did before. `role` and `rationale_short` still read as empty unless they are strings. The plan is rebuilt from passed-through members of `rule_plan`, with only `operations` and `rationale_short` replaced. A non-object plan, and the empty-keep fallback, both pass `rule_plan` through untouched. A lighter alternative would be to keep the DOM and only skip `apply_keep_filter`. But that still pays for the full parse, and the sibling operations, `conclusion_first` and `merged_operations`, are moving to the same raw reading. The helpers in keep_plan should have one shape.

The operations list now starts with an explicit `keep` op over the filtered keep list. Then come the surviving operations except moves, then the `delete` op. Before, the filtered plan's own list supplied the keep, and both `move` and `delete` were dropped. I need to confirm that `surviving_operations` leaves out keep and delete ops and keeps the rest in the old order. If it does, the output matches; if not, I have to filter them here.

Iterating deletions through a callback means I can't `break` at the cap. I use a `capped` flag that returns early, so `delta_delete_cap` is still emitted exactly once and later elements are ignored. Ids are matched by `table.find` on `json::id_text`, with a reused scratch buffer, so numeric ids still resolve as `find_value` did. The id table is reserved up front from the string-value bounds of `rule_plan` and `claim_seed_ids`. The comment says it never regrows, probably so that the text views it hands out stay valid. I need to check that nothing else interns beyond that bound. Delta ids are only looked up, and `SpanTexts` over `project` still needs a look.

For the move, an absent or non-integer `position` must give 0. That depends on `fits_i64` returning false for an absent raw value, which I should verify. A label with an empty span id still names no span, and labels that are not objects are skipped. When the delta has no rationale, the fallback takes the rule plan's `rationale_short` through `rationale_of` and appends " · delta_revise" as before. The caller that builds the request has to change too, since the signature now takes a request struct.

Tests should fix behaviour against the old output. They should cover alias precedence, including a non-array `delete_span_ids` next to a valid `deleteSpanIds`, and numeric ids in deletions and labels. They should check that the cap warning appears once, that the claim and text-verdict skips give their warnings, and that the empty-keep fallback returns the original plan with an empty `deleted`. Further cases: a non-object `rule_plan`, a move with missing or fractional position, and a label with an empty id. Finally, unknown plan members should pass through unchanged, in their original order.